FT2 modules with extreme pitch slides play wrong. FastTracker 2 keeps periods in 16 bits, so slides up stop at 1, slides down stop at 32000 unless they wrap, and the frequency wraps the way the tracker's octave shift does. We clamp instead, so songs that rely on this ([FreqWraparound]) sound different. Match FT2 under its rules.

Today a portamento up (1xx) clamps at lowestPortamentoPeriod. Portamento down and the fine and extra-fine slides (E1x, E2x, X1x, X2x) go through boundedPeriod. updateFrequency then feeds the linear table with linearBasePeriod minus the period plus periodDelta, or divides amigaClock by the period. Any frequency below lowestSteppedFrequency is raised to it. None of this wraps, so FT2 songs that push periods past the edges come out wrong. I don't want to change the shared clamps for every format. Instead I'll add a sixteenBitPeriods rule, set it in ft2Rules, and branch at each slide site to 16-bit slide helpers. For linear periods, the pitch is taken from the 16-bit distance below 9216: the remainder by 768 gives the pitch within the octave, and the quotient gives an octave shift that wraps at 32.

Under the 16-bit rule, a 16-bit Amiga period of zero should keep the voice's old frequency instead of dividing by zero. The floor on the step frequency drops to 1, so a wrapped period can nearly stop the voice. Tests should cover these cases:
- 1xx and E1x stopping at 1
- 2xx stopping at 32000 and wrapping
- the wrapped linear frequency for periods above 9216 and below 1
- the zero-period case
- other rule sets staying the same as before